Two converter sources each decode the colour-table index of a 1-, 4- or 8-bit pixel. One has its own helper and the other has an inline switch. The two copies can drift apart and give different answers for the same pixel. There should be a single shared way to read an indexed pixel, so every converter agrees.

Today the widening converters carry a file-local PixelIndex taking an unsigned char row. PixelColor in the colour converters repeats the same bit arithmetic in its own switch. That switch treats any depth other than 24, 8 and 4 as 1-bit, while the widening copy treats anything other than 1 and 4 as a byte index. The two read the same way for the depths that actually occur, but two copies invite drift. The shared header already holds what the converters have in common, so I move the decoder there as an inline function over std::uint8_t rows. Both call sites then use it, and PixelColor keeps only its 24-bit branch before looking up Colors.

While in that code I also touch MaskConversion's per-byte zeroing of q, which is redundant. The result memory is said to come zero-filled, and I will confirm that for the allocation it uses before I drop the zeroing. Then only white bits are set and the comment says so. A test should check, at 1, 4 and 8 bits, odd widths, the first and last pixel of a row, and both nibbles. It should also check that mask output padding stays 0.